Three places that save files (the radio data file, the settings INI file, and the text report) each do their own write-to-temp-then-rename, and they do not behave the same. Saving the INI file never flushes to disk. Saving a report over a symbolic link replaces the link instead of the file it points to, and it resets the existing file's permissions. Every save of a file the user owns should behave the same way: follow links, keep existing permissions, be durable, and report errors clearly. Then a fix in one place fixes them all.

Today there are three hand-written copies of the same routine. `WriteDataFile` resolves a symbolic link with `lstat`/`realpath`. It creates a hidden temp file next to the target with `mkstemp`, copies the old file's permission bits or falls back to `0666 & ~umask`, and writes the image and the split trailer with a `WriteAll` loop that retries on `EINTR`. It then runs `fchmod` and `fsync`, closes, renames, and finally fsyncs the folder. `IniFile::Save` does the link and mode handling but never fsyncs, neither the file nor the folder. `WriteReportText` fsyncs the file but not the folder. It does not resolve links, so a report path that is a link gets the link itself replaced. It always applies the umask mode, so an existing report loses the permissions the user gave it. Each also carries its own `FolderOf` or inline slash logic.

These differences are accidental, so a single helper fixes all three. I want to move the routine into one function in a new io module, `WriteFileAtomically`. It takes the target path and a list of string pieces, so the data file can pass the image and the trailer without first copying them into one buffer. I considered keeping the data file's version and calling it from the other two, but it is tied to `RadioImage` and `UserPrompt`. A plain byte-pieces interface fits all three callers. The helper should carry the most complete behaviour of the three: follow links, keep existing modes, umask for new files, retry on EINTR, fsync the file, rename, fsync the folder, and unlink the temp on any failure.

Callers need to tell "could not create the temp file" apart from "could not finish writing". The data file shows message 35 with the path in the first case and message 33 in the second. The report builds different wording, so the result carries a status with a `CannotCreate` value, an `ok()` test, and the saved errno. The report message becomes "cannot create " or "cannot write " followed by the path and `strerror(result.error)`. The report keeps `<cstring>` for that, while the now-unused `fcntl` and `cerrno` includes go from all three files, and `unistd` goes from the INI and report files. The INI save only needs `ok()`.

There are edge cases to keep. An empty path made the data file and the report fail as a create error before calling `mkstemp`, so the helper must return `CannotCreate` for an empty path and not call `mkstemp` on "/.XXXXXX"-style names. A bare file name means the current folder, and a file at the root means "/". The errno must be captured before `close` or `unlink` can overwrite it. Temp-file prefixes were different per caller. One shared prefix is fine as long as it stays hidden and lives in the target's folder, so the rename does not cross filesystems.

Tests for the helper should cover several things. Writing through a link updates the pointed-to file and leaves the link in place. An existing file's mode (say 0600) survives a save. A new file gets `0666 & ~umask`. Multiple pieces land in order. An empty path or an unwritable folder yields `CannotCreate`. After a failure the original content is intact and no temp file remains. A report saved over a link should now write through it.